Two test files each carry an identical private copy of the fake two-adapter machine (a plant adapter holding the local address, plus loopback). One of them also defines its own guard that installs adapter services and restores the previous ones afterwards. The main window test instead swaps the adapter platform by hand and stores the old one. These fake setups should live in one shared place, so both tests describe the same machine and cannot drift apart.

Right now the main window test defines a local TwoAdapters() in its anonymous namespace. In initTestCase it calls SetAdapterPlatform, keeps the returned platform in fPrevious, and puts it back in cleanupTestCase. The Setup dialog test has a word-for-word copy of TwoAdapters() and its own AdapterPlatformScope struct that does the same install-and-restore through RAII. That makes two copies of the fake machine and two ways of restoring it. I am moving TwoAdapters() and AdapterPlatformScope into the shared test helper header that already provides WhenShown. That header now needs uEthernetUtils.h for TAdapterPlatform and TAdapterRecord. I am also deleting the scope's copy constructor and copy assignment, because a copy would restore the previous platform twice.

The main window test needs the platform in place for the whole test case, not one test function. initTestCase and cleanupTestCase are separate slots, so a local scope object will not work there. I hold a std::unique_ptr<AdapterPlatformScope> instead: it is created in initTestCase and reset in cleanupTestCase, and the destructor restores the earlier platform. The Setup dialog test's NoAdapters() builds on TwoAdapters(), so it must use the shared version too. Nothing the tests assert changes. The existing adapter-dependent checks should pass without edits, and that confirms the shared fake matches the old local copies.